Blending cached rendered text onto a surface currently touches every pixel of the text image, including the fully transparent margin around the glyphs. Drawing text and keyed card faces every frame wastes time on pixels that never change. Text blending should touch only the pixels the glyphs actually cover.

Right now a text cache entry holds a premultiplied ARGB image, the origin, the advance, the ascent and the height. BlendImage takes only the image and its position, so it probably walks every pixel of the bounding box. Most of that box is transparent, and for short labels drawn every frame this is real waste. Skipping zero-alpha pixels inside the loop would still cost a test per pixel on every call. A better approach is to work out once, when the entry is created, which pixels per row the glyphs touch, and keep that as row spans next to the image.

So TEntry gains a TRowSpans field, and the header now includes render/RowSpans.h. BlendImage's signature changes to accept the spans, which means every caller has to pass the entry's spans. The cache's fill code still needs a look to build the spans after rendering. Those spans must cover every pixel with nonzero alpha, because otherwise antialiased edges would be dropped. A test should check that blending with spans gives the same result as blending the full image, including empty strings.